When the web (SQL Server) connection is set up in the connection settings dialog, some values are rejected before any attempt is made. Today the operator only sees the generic "Não foi possível conectar ao servidor WEB. Verifique as configurações." and is not told what is wrong. A host, user or password containing characters that the connection cannot carry, such as "}" or ";", should produce a warning that names the field at fault and says which characters it cannot contain. The password itself must never appear in the warning. Every other failure keeps the plain message, and nothing is written to the settings file.

Right now btnConectarClick shows one fixed warning in web mode whenever the connection does not open. It sets wConectado to false, keeps the dialog open and stores nothing. The data module already refuses some values without trying, because they would break the connection string. An example is a password like "abc;SERVER=outro". The operator cannot tell that kind of refusal apart from a server that simply does not answer, so they do not know which field to change.

My plan is to have the data module record why it refused, in DmConexao->MotivoRecusa, and leave it empty for ordinary failures. The dialog then adds that text to the standard warning after a blank line. The opening sentence stays exactly as it is, so existing expectations still hold and the added detail reads as an explanation. The other option would be separate messages per case, built in the dialog. That would copy the data module's validation rules into the UI, which I want to avoid. The reason text has to name the field, "servidor", "usuário" or "senha", in quotes, and list the forbidden characters. It must never echo the value itself, since that could be the password. I still need to check that MotivoRecusa is cleared on each attempt. Otherwise a later ordinary failure would carry a stale reason.

The test should go through each field: a password with ";" and one with "}", a user with ";", and a host with "}". For each, clicking Conectar must produce exactly one Warning. That warning must start with the standard sentence, contain the quoted field name and the text 'não pode conter "}", ";"', and never contain the password typed. wConectado must stay false and the dialog must stay visible. The settings file must be byte-for-byte unchanged after all the cases. The test then fills in clean values against a loopback port where nothing answers. That attempt must give exactly the plain message, which also shows the reason does not carry over from the previous attempt.

The loop opens the dialog again with abre() for each case and clears the recorded messages before each case. SCOPED_TRACE on the field name makes it clear which case failed.